Several source and test files in the project do not match the layout the project's clang-format configuration produces. Trailing comments sit one space from the code, short if/else bodies share a line, some statements are wrapped though they would fit, and some long brace-initialised test cases are wrapped by hand. As a result, running the formatter rewrites these files, and a format check flags them. I want every affected file to match what the formatter produces, with no change in behaviour, so that later edits produce only meaningful differences.

Today the test file's source cases hold lines the formatter would rewrite. The SourceCase raised_in comment has a single space before `//`. Some entries in the PackBitsSource and LzwSource case tables are broken across two lines at arbitrary points, some inside the brace list and some before the final argument. In data_ending_at, an `if` that returns `prefix` is split over two lines although it would fit on one. The `requires(uint8_t* out)` expression in check_cases is also not in the form the formatter produces. None of this affects behaviour. It only means the file differs from its formatted form, so any later reformat mixes layout noise into real edits.

The fix is to run the project's formatter over the affected files and keep its output, not to hand-tune each line. I could instead switch formatting off around the test tables, or loosen the configuration so hand-wrapped initialisers survive. Both options leave the code base in two styles and make the tables exempt from a rule the rest of the code follows. Since the existing configuration already gives a consistent result, the better course is to accept its output.

I have to accept some of its output that looks odd. Inside the requires parameter list it writes `uint8_t * out` with spaces around the star. That probably happens because it does not read that position as a declaration. It does so both in check_cases and in run_source in the helper file, and I will keep it, since hand-correcting it would just be undone on the next run. Any brace-initialised case with a nested brace list that does not fit within the column limit gets one element per line. The "request past the longest repeat", "table entry and code being defined", "clear after clear", "end after clear while a byte is wanted" and "data code where the end belongs" entries therefore become tall. Entries that now fit, such as "clear and end only, one request", collapse onto one line. "request after the end" wraps only its final value. The data in each case, its order and its values must stay exactly the same. That matters most here, because a misplaced brace in a hand edit could quietly shift a field of SourceCase.

The same pass touches other files. SourceRun's comments get two-space alignment. The `limit` pointer in decode_common_codes joins onto one line. BlockPreparer, TiffSpec, ImageSpec, ProgramResult and OutputTiff realign or unalign their trailing comments. In LzwState, the members and their comments are aligned in a single column, including the continuation line of the bit_buffer comment. In the TIFF builder, put16, put32, field_data and the fill-order loop in pack_row get their one-line if/else and for bodies split, and the spec.fields initialiser is column-aligned. All of these edits are whitespace and line breaks only.

For edge cases, I check that no comment continuation lost its pairing with the member above it. The continuation in LzwState is the one at risk. I also check that splitting one-line if/else bodies into separate lines did not change which `else` binds to which `if`. field_data's `if`/`else if`/`else` chain with `for` bodies is the one to read carefully.

No new test is needed, because nothing observable changes. The checks are that the existing suite still passes unchanged, with the same case names and the same results, and that running the formatter again over these files reports no further changes. A format check in the build, if one exists, is the right place to catch any future drift.